Under Wine, saving settings on a disk that is out of room is reported as successful, even though the file on disk ends up cut short or empty. The settings file can then be replaced by a broken copy, and the caller believes the save worked. When there is no room, the save should report failure, and the existing settings file (or its absence) should be left untouched.

Today IniProfile::WriteStrings writes the values into a temporary copy. It then asks the system to write out what it still holds, with the all-NULL WritePrivateProfileStringA call, whose answer is ignored. Next it flushes the copy with FlushToDisk and moves it over the real path with MoveFileExA. If any step fails, it deletes the temporary file. The trouble is that Wine answers TRUE for profile writes the disk had no room for. Every check passes, and a truncated or empty copy replaces a good file. Neither the write calls nor the flush notice this, so I need a separate signal. After flushing, I check the free space on the temporary file's disk with GetDiskFreeSpaceExA, using the folder from ExtractFilePath (which means including platform/text.h). If nothing is left, I treat the write as failed. That makes the existing cleanup delete the copy and skip the move. If the free space cannot be queried at all, the write stands, so an unusual file system does not block saving. This is a heuristic: a write that happens to fill the disk exactly also counts as failed. I accept that, because failing safe keeps the old file intact.

A test needs a small file system. I take it from an environment variable and skip the test when it is unset. The disk gets filled so that only one page, or no page, is left. The test should pin down three things. With a one-page file whose copy fits but whose updated version does not, the write returns false, the original content stays byte-for-byte, and no temporary file remains. With no file and no room, the write fails and neither the file nor a temporary copy appears. After the filler is removed, the same write succeeds with the expected content.